Sound asset tables use a plain int for their ids, so a BGM entry could carry an effect id and the compiler would not object. Elsewhere in the codebase, scenes, phases, sound effects and pair orientations are becoming distinct enum types. The music and effect manifests should get the same treatment, so that each table only accepts ids of its own kind and a mix-up fails at compile time.

Right now SoundAsset stores its id as an int, and both BgmManifest and EffectManifest are arrays of that one struct. The startup loops pass music.id to loadBgm and effect.id to loadEffect, so any integer gets through. I want each manifest tied to its own id enum, BgmId for music and SeId for effects. I'd rather not write two near-identical structs, so I'll template SoundAsset on the id type and declare the arrays as SoundAsset<BgmId> and SoundAsset<SeId>. The brace initialisers stay the same because the enumerators already have those types. The range-for loops in Game::startUp can't name the untemplated struct anymore, so I'll switch them to const auto&.

This only helps if loadBgm and loadEffect take BgmId and SeId instead of int. I'll need to check their signatures and update them if they still take int, otherwise the enum just quietly converts back. The check here is a compile-time one: putting an SeId into the BGM manifest should fail to build. At runtime, every asset should still load at the same path it does now.